The difference preview for loading a preset is built in two places that disagree. One lists changes flat and counts the "… and N more" line differently. The other groups them under page titles. Both preview texts should come from a single source so they follow the same rules and cannot drift apart.

In this file, DifferenceLines walks the differences and stops at PresetLibraryPanel::kPreviewLineLimit entries. It then appends "… and %1 more" with whatever count is left. Each entry is indented with four spaces and shows the translated label, the before value, an arrow and the after value. The other preview, PreviewList, groups entries under page titles, counts the title lines against the limit, and computes the leftover count from the entries actually shown. The two loops have already drifted apart, in how they count lines and in how they translate.

I plan to put the loop in one shared helper in ui/DifferenceList.h. It takes the differences, the line limit, and a flag for grouping by page. Here I pass false to keep the flat list, and the other caller passes true. I prefer one function with a flag over two helpers because the line-limit and "more" logic is the part most likely to drift. The cut-off needs the closest check. When a page title plus its first entry will not fit, the remaining count must still match what is shown. An empty list should produce no text. A test should compare the flat and grouped output at the limit, one below it, and one above it.